Before deleting checked files, the delete operation closes the playback channels "f1" and "f2" so neither holds a file open. It does this through a fixed global call, so tests can neither observe nor fake it. Every caller of the delete, including this command-line delete runner, should supply the channels it uses.

Today runDelete tags the volumes, builds a FileOpsContext from the catalogue, services, volumes and files, then calls Delete_Click. Releasing the channels happens deep inside, in ReleasePlayerChannels, which calls the namespace-level modMultimedia::CloseMedia directly. A test cannot check that "f1" and "f2" get closed, or that nothing is closed when the user answers No. So I am turning modMultimedia into a class that implements a MediaChannels interface. ReleasePlayerChannels takes that interface, and FileOpsContext gains a fifth member for it, the same way volumes and files are already injected.

That means every place that builds a FileOpsContext must pass channels. In this runner I create a local modMultimedia before the context and pass it in. The context probably only keeps a reference, so the local must outlive Delete_Click, and declaring it just above does that. Form1 owns its own instance and hands it to installDeleteFilesButton. The tests use a recording fake and assert that a delete closes exactly "f1" then "f2", and that "No" at the question closes nothing.